Every "Get" button handler across the device pages clears its own widgets before reading from the device. Each page repeats this by hand, and the list of widgets to clear is easy to get wrong or forget. Read buttons should all behave the same way, and adding a new page should not mean rewriting that setup again.

Right now each Get handler is connected straight to the button's clicked signal, and it calls ClearForRead on some widgets before it asks the host. In LynxDiDoPage that is chkLynxDo1 and chkLynxDo2, followed by getOutputs(). On other pages it is a group box, a single field, the whole page, or a long list of card fields. Each page decides for itself what to clear, so the behaviour drifts from page to page. I want one binding helper, BindGet, plus BindSet for the writes, so the common read preparation lives in one place. The handlers then do only the exchange.

I'm keeping the Set buttons on plain connect in this file. I'm only moving btnLynxGetDo. btnLynxGetDi stays as it is for now and needs a look later, since it probably also reads device state. One thing needs checking. The helper does its own clearing, so it has to cover the same widgets the per-page lists did, and on CardPage it must leave the card number the user typed. A test should press Get and confirm that stale values are blanked before the answer arrives and that the input fields survive.